The window placement helpers and the form code still use PascalCase function and method names. The rest of the project is moving to snake_case, and the mix makes the code inconsistent and harder to read. Rename these functions to the project's convention, with behaviour unchanged, and update every caller, including the tests.

Today the placement header declares CenteredFrameTopLeft and ExpectedFrameMargins. The helpers FrameMarginsOf and HasKnownFrame sit in the anonymous namespace of the source file. The form code and its tests call methods such as Create, Destroy, Fire, Add and LastError, all in PascalCase. The project is adopting snake_case for functions, so I am renaming these to centered_frame_top_left, expected_frame_margins, frame_margins_of, has_known_frame, and the form methods to create, destroy, fire, add and so on. Names that are data members or events, like CloseEvent and MouseMoveEvent, stay as they are. Qt overrides such as closeEvent and mouseMoveEvent must keep Qt's names.

The logic stays exactly the same. The frame is centred over `over`, its right and bottom are clamped to the work area, and its top left is held at 0 or more. No test expectation changes, only the names the tests call. The window placement tests still need to compile and check the same points, for example the frame at 296, 233. Any other callers in the project still need a look to make sure none are missed.